The forms and clock test suites each parse their own scenario tables with the same copy of the parsing code: continuation lines, comments, "|"-separated fields, and the first field naming the row. Any fix to that format has to be made twice. Both suites should read their tables the same shared way. The forms suite also has a clock-label test that waits on real time, up to a few seconds. The fact that the clock timer keeps running should be checkable from the clock's table instead.

Today, TestForms::scenarios_data splits kScenarios into rows by joining lines that start with a space onto the row before and skipping empty lines and "#" lines. It then splits each row at "|", simplifies every field, and uses the first field as the row name with the rest as one QStringList column. TestClock::rows_data does almost the same for kRows but fills three QString columns. I am moving this into one helper in the shared test support, next to unescape and compactLog, so that both suites get a single "fields" list column. scenarios_data becomes one call. The clock test then fetches fields and takes keys, steps and log from positions 0, 1 and 2. One shared column is simpler than letting the helper take column names, and the forms test already works that way.

The forms test clockTicksWhileTheFaultDialogWaits starts the program, fires clockTimer once and checks that the fault dialog is modal. It then moves the fake time and waits with QTRY_COMPARE_WITH_TIMEOUT, for up to 3000 ms, for the label to read 07:30:05. That is slow and depends on real timer firing. I would rather state it in the clock table. So the "interval" probe should report "-" when clockTimer is not active, the same way "blink" does. The two probes share one small lambda, and the header comment describing them needs rewording to match.

Rows already checking interval keep their numbers as long as the timer is running. A row should pin down that the clock timer still reports its interval at the point where the old test expected ticks. Whether such a row exists in kRows, or has to be written, still needs a look. Row names, comment handling and continuation lines must behave exactly as before for both tables.